The header comment of the stop benchmark explains the early-stop case only vaguely. It says the file needs the pictures the encoders hold, but not what stopping actually does with them. The comment should state that each encoder is drained until it writes its first picture, so readers understand what the early-stop timing includes.

The benchmark stops a batch of 24 tasks with Stop(true) at two moments. One is as soon as every task has reported, and the other is once every task has converted 4 s. It compares these against stopping a single running conversion and against stopping tasks one after another. For the early case the header says most encoders have given out no picture yet and that "the file needs the pictures they hold". That explains why it matters, but not what the stop does about it. The behaviour worth naming is that each encoder is drained until it writes its first picture, so that cost is part of the early-stop time being measured.

I am only rewording the comment, and the code stays as it is. The drain-until-first-picture behaviour lives in the stop path elsewhere, and I still need to check that the wording matches it. Nothing here checks timings, so there is no test to add. Any test of the drain itself belongs with the component, not this benchmark.